When a newly accepted connection already has its request waiting, that request may go to a worker while the accepting code still holds its own copy of the socket. The socket should belong only to its pending request before any worker can take it.

Today acceptOne accepts into a local StreamSocket, notes recovery from earlier accept failures, and hands the socket to admit. admit looks up the peer's user and either refuses it, letting the socket close as it goes out of use, or keeps it as a pending request. The caller's copy lives until acceptOne returns. Any read of an already arrived request that happens inside that window (probably at the end of admit) can send the request to a worker. The worker then shares the socket with a copy the accepting thread has not yet dropped, so when and by whom it is closed is unclear.

I'll have admit return the descriptor it kept, or POCO_INVALID_SOCKET when it refused or closed the connection. acceptOne will scope the socket in a block and call readFrom only once that block has ended, so the pending request alone holds the socket. This is simpler than making the socket's shared ownership work across threads. The accept-failure path still returns false with the pause set. Each return in admit needs a value, including the unknown-user refusal and the error path. I also need to check whether admit still reads the request itself today. A test should send a request right away and confirm a worker handles it and the socket closes. It should also confirm an unknown user's connection is never read.